The Qt hand-over source and its header don't match the project's formatting style. Includes are out of order, and some signatures and initializer lists are wrapped even though they fit on one line. These files should be brought in line with the formatter so that later edits produce clean, review-friendly changes.

Right now the implementation file puts QTimer after the cstdint include instead of at the head of that block. It also wraps HandOverQt::watchDescriptor's parameter list and the HandOverQt constructor's member initializer list across two lines. The header wraps the override declaration of watchDescriptor the same way. All of these fit on a single line under the width the formatter probably uses, so running it collapses them and re-sorts the include. I'm doing a pure formatting pass rather than hand-tweaking individual spots, so the result matches what the tool will produce on every future run.

Nothing about behaviour changes. The watch still wraps the fd and callback in a QtLoopWatch. The constructor still builds bell_ from makeBell() and connects notifier_'s activated signal to answer(). The header's signature has to stay identical to the definition, and it does. No test is needed beyond confirming that the build still compiles and the existing suite passes. Any other files the formatter touches should probably get the same check.